Controls in this framework already carry a hint string and a ShowHint setting, but the application never shows them. Hovering over a button or a field does nothing. I want the usual tooltip behaviour. After the mouse rests on a control that has ShowHint on and a non-empty hint, the hint should appear after a short delay, and moving to another hinted control while one is up should be quicker. The hint should go away on its own after a while, or at once on a click or a keypress. The application should let me turn hints off, tune the delays, and adjust or veto each hint before it shows.

Today the application object's message loop passes each message through onMessage_ and on to dispatch, and HiddenWndProc just defers to the default handler. Nothing looks at where the mouse is or which control is under it, so the Hint and ShowHint properties controls already have are never used. The application is the natural owner here. Every queued mouse and key message goes through ProcessMessage, so one place can see them all and decide when a hint starts, switches or ends.

In ProcessMessage I will peek at the message before the user's OnMessage handler sees it. WM_MOUSEMOVE feeds hint tracking. Left, right and middle button-downs in the client area, a left button-down in the non-client area, the wheel, and key downs all cancel any hint. To find the control under the mouse I walk up from msg.hwnd with GetParent until TWinControl::FromHandle gives a framework control. Only when that control owns the message's window itself do I ask ControlAtPos for a windowless child. When I had to climb to an ancestor, the client point belongs to the child window's coordinates, so I keep the ancestor. If the control under the mouse hasn't changed, nothing happens, so ordinary movement inside a control doesn't reset the delay.

For timing I use two WM_TIMER ids on the hidden window, one to show and one to hide, handled in HiddenWndProc. I prefer that to per-message tick counting because the hint has to appear while the mouse is still and no messages arrive. Changing the hint control kills both timers and hides the window. If a hint was visible just before, the show timer uses hintShortPause_ rather than hintPause_. When the show timer fires, I check the cursor again with WindowFromPoint. The mouse may have left the application's windows, and then no further WM_MOUSEMOVE reaches our queue. Next I build a THintInfo with the cursor position, a hint position offset down by CursorHeightBelowHotSpot(), and hintHidePause_. I call OnShowHint, which may edit the text, the position or the timeout, or veto the hint. The hide timer is only armed when the timeout is positive, so zero or less means the hint stays until something cancels it.

The hint window is created lazily through a factory pointer, defaulting to a plain THintWindow, so callers can plug in their own class. Turning ShowHint off cancels any pending hint and deletes the window. Turning it back on builds a fresh one from the current class. Lifetimes need care because the hint control can be destroyed while a timer is pending. I register for free notification on it and drop it in Notification. I clear hintWindow_ there too, in case something else frees it. The destructor cancels hints before DestroyComponents so no stale timers remain.

The hint window will probably want its own window class, for example one with a drop shadow. That is why TCreateParams gets FrameworkClassName and ClassStyle, and why CreateWnd now registers each framework class name on first use with GetClassInfoA. The old single static registration under "TMWindow" goes away. Only the first style requested for a given name takes effect, and the header comment needs to say so. The THintWindow header itself, with ShowHintAt, HideHint and Showing, is added alongside. CursorHeightBelowHotSpot also needs to exist somewhere reachable and still needs a look.

A test should check several things. Moving onto a hinted control arms the show timer with HintPause, and moving onto a second one while a hint is up uses HintShortPause. Clicks and keys cancel the hint. OnShowHint can veto a hint or change its text. Destroying the hint control while a hint is pending leaves no dangling pointer. Turning ShowHint off and on again gives a new window from the current HintWindowClass.